The ribbon frame hook tests and the ribbon pictures frame tests each set up their own store over the theme module before building the frame, and release it after the frame is torn down. The same few lines are copied in both. Put this "frame over the shipped module" setup in one shared place. Both suites should use it and keep the same ordering.

RibbonFrameHookTest currently derives from RibbonFrameFixture. It overrides SetUp to create a StoreOnThemeModule before calling the base SetUp, and overrides TearDown to reset it after the base TearDown. That order makes the frame's look draw the module's pictures and colours, and keeps the store alive until the frame is gone. RibbonPicturesFrameTest does exactly the same. A new RibbonFrameOnModuleFixture in the fixture header now owns that sequence and the m_store member. So in this file I switch the base class, delete the SetUp/TearDown overrides and delete the m_store member.

The test code still refers to m_store by that name, if it uses it at all. The new fixture keeps the member protected, so it stays reachable. Install and the other helpers don't change. The suite should behave exactly as before. The construction-then-destruction order is the one thing to confirm: the store is built before the frame and released after it.